Exports and the preview are showing several things wrongly. In the network KMZ, the colour document always holds five class folders, even when the legend lists fewer. A constant variable should give a single folder holding every link. Each link should sit in the folder of its class, and switching to another variable should give that variable's own classes. A street name whose 30th character is accented, and which arrives in UTF-8, loses that character. Value labels on vertical links read downward instead of upright. Exports are expected to match what the legend and screen show.

The KMZ colour document is built in WriteRangeBands. It sorts each placed link into byRange by the last active class that ClassHolds for its value, with k running from 1 to NumRanges. It then opens one folder for every r from 1 to 5, whatever the legend lists. With a constant variable the legend has one class, but the KMZ still carries five folders, named after bounds the legend never shows. The better fix is to walk Ranges::LegendClasses, the same list the drawing's legend uses, and skip anything outside 1..5. That makes the folders and the legend agree by construction, which beats special-casing constant variables by checking whether Low equals High.

There is an interaction with the minimum class that I need to handle. ClassHolds for class 1 is changing so that, when class 0 is switched on, class 1 leaves the least value to it. The KMZ loop starts at k = 1 and there is no folder for class 0. If nothing is done, those minimum-valued links would end up with r = 0 and vanish from the document. So the KMZ classifies against a copy of the table with class 0 switched off, which puts those links back in the bottom class. The range tests pin the on-screen side: the minimum class in its own colour, and LastClassOf returning entry 0.

Street names are cut with ZelUtils::Copy(…, 1, 30), which probably counts bytes. For "Calle del General San Martin Ñandú" in UTF-8, the Ñ straddles the 30-byte boundary. The old test even expected the name to end at "Martin". I will cut valid UTF-8 after 30 characters, stepping over continuation bytes, and leave other text to the byte cut. The Windows-1252 row should keep its expectation. The UTF-8 row's expectation becomes "… Martin Ñ".

In the value-label test, the upright check excluded angles strictly between 900 and 2700. That let 2700 pass, and 2700 is text reading down a vertical link, so the bound becomes inclusive. I will also pick "Vel. Flujo Libre" by title instead of by data id 5. Every link holds a value for it, so every two-way pair gets a label and the check covers all of them. The label code itself still needs a look to make sure vertical links come out at 900 rather than 2700.

The new KMZ test opens siouxfalls-junctions and turns colours on. It goes through Vel. Flujo Libre, then Capacidad, then Vel. Flujo Libre again, so a stale table from Capacidad cannot leak into the third export. For each variable it computes the expected folders from UserView: the legend classes in 1..5, named "(low-high)", each with a count of active links with both ends placed whose last holding class is that one. It asserts the class count (1, 5, 1) and that the banded links total 76. It then saves the preview as KMZ and runs a short Python script. The script checks the zip, finds the last Document named after RangeName, and prints each folder's name and Placemark count. That output must equal the expected text exactly, which pins the folder names, their order, and the membership of each folder together.

I will also reword the street-name test's comment to say names are cut at 30 characters, not inside one. The value-label comment gets a note about vertical links.